API address detection reads the wrong text. It stops at the first closing brace inside the "api" object, so a "listen" that comes after a nested object is missed. It should read the real members of the top-level "api" object, matching member names ignoring ASCII case the way Xray's decoder does. Top-level keys need the same treatment, and an "api" nested under another section must not count.

Today, when the detection looks for the API object's address, it effectively takes the body up to the first '}'. So {"api": {"x": {}, "listen": "127.0.0.1:10085"}} gives nothing. This header already has FindTopLevelMember and member walking, so the better fix is to find the top-level "api" member and read its own members structurally. Xray matches member names without regard to ASCII case. A byte-exact lookup would therefore miss "API" or "Api", which Xray still honours. I am declaring a case-insensitive variant, FindTopLevelMemberNoCase. It compares the raw key bytes with LowerAscii, after a length check. I am also declaring IsDottedIpv4, which accepts only \d{1,3}(\.\d{1,3}){3} as the whole text. It does not check octet range. Its use at the call sites still needs a look.

The table test should pin down two cases. The nested-object case now yields 127.0.0.1:10085. An "api" under "routing" yields nothing. Separately, the fuzz harness's Keep now fails when rewriting introduces a duplicate top-level name into an input whose top-level names were all unique, because Xray would merge the two. That guards any rewriting that inserts members into such an input.